The JPEG corpus test only checks the decoder's RGB output. The Color32 output from decodeJpeg is checked against it on just one synthetic file, in a test that is going away. Every corpus file should also confirm that the Color32 pixels match the RGB decode and are fully opaque.

Today the corpus test decodes each file to RGB, compares it with the reference, and checks the fnv1a golden when one exists. The separate check that the two output forms agree, in the decoder's own test file, runs on a single generated 50×29 image, and that test is being dropped. So nothing would compare the Color32 path with the RGB path. Putting the check in the corpus loop covers every real layout and sampling the corpus holds. That is broader than one synthetic file and cheaper than keeping a second test.

Inside the loop I read the corpus file again, call decodeJpeg into w, h and a Color32 vector, and assert the call is ok. Then for each pixel I assert it equals rgba of the matching RGB triple with alpha 255, printing the index when it fails. I should also assert that px.size() equals the RGB pixel count, because a short px would otherwise pass the comparison without checking every pixel.